When calibrating fisheye or wide rational lenses, complete and correctly marked views are being left out as "points do not fit the grid". The grid fit check assumes a distortion that one radial term can describe, and these lenses go beyond that. Such views should take part in the run. The check must still reject views whose corner is wrong or whose row was read with the wrong length.

Right now ReasonToSkip calls FitPointsToGrid on the full point list for every view that passes the earlier checks. The only lens-specific input is the image centre, taken from width and height. For pinhole-radtan that is fine. A fisheye or strong rational lens bends the whole board in a way one radial term cannot follow, so good views fail and get skipped. I can't simply loosen the tolerance, because then real marking errors would slip through too. Instead I want to fit small neighbourhoods, where the distortion stays mild. I'll add FitPointsToGridPiecewise. It fits the whole list first and returns that result if it passes. Otherwise it walks over patches of up to 4 by 4 points. The patches overlap by half, and the last one sits flush against the edge, so a bad corner or a shifted row always lands inside some patch. The function returns the first patch that fails, or else the patch with the worst rms. If the grid is smaller than 2 on either side, or the count is not nx·ny, it falls back to the whole-list result. Patch size is clamped to nx and ny, so PatchStarts returns a single start of 0 when the grid is no bigger than the patch.

ReasonToSkip gets a LensModel parameter. It defaults to PinholeRadtan, so existing callers keep their behaviour. LoadPoints passes settings.model. Tests should check a few things. A synthetic fisheye grid should fail the whole-list fit but pass piecewise. A single swapped corner and a row of wrong length should still fail. A 2×N grid and a grid exactly 4×4 should both be handled, as should a pinhole model that stays on the plain fit.